The rule that keeps a straight connector on one axis is tangled into the line's point-adding code and a general-purpose canvas helper. It cannot be tested on its own, and the line's flag has a misleading name. I want the rule to be a small, self-contained piece that a test can drive directly. Drawing straight connectors must behave exactly as it does today.

Today `Line::addPoints` works in two stages. While only the press point exists, it asks `Canvas::straightRun` for an axis. `Undecided` returns without adding a point. `Horizontal` copies the press's y and sets `isStraightDrawingHorizontal` to false. `Vertical` copies its x and sets the flag to true. Every later point copies x from the previous point when the flag is true and y otherwise. So the flag really means "keeps x", which is the opposite of what its name suggests. `straightRun` leaves the run undecided until dx reaches the cell width or dy reaches the cell height. It then compares dx·height with dy·width in 64-bit arithmetic, and a tie goes horizontal.

I'll move the classification and the per-point locking into one function. It takes the previous point, whether this is the first step, the current axis, the pointer and the cell size. It returns whether a point is taken, the locked point, and whether it keeps x. `addPoints` then just returns early or assigns the result. `Run` and `straightRun` leave the canvas helpers, so any other callers of them still need a look. A test should cover these cases: a pointer under a cell away on both axes is not taken, while exactly one cell away is taken. A tie chooses horizontal. Cells that are not square weigh the axes correctly. Later points keep the axis chosen first. Far-apart coordinates don't overflow.